The settled path of the de-esser (and of the compressor alongside it) recomputes the "surely quiet" level each time it processes a pass. A block is split into several passes, so this happens many times per block. Each computation costs a double-precision power, and it is wasted work in a hot audio loop. The level should be worked out once per block, with the audio output left exactly as it is now.

At present, `ZelDeEss::processSettled` works out `quiet` inside its own body by calling `dsp::levelSurelyBelow` on the lower of the current and target thresholds. `process` calls it once for each `passLength` slice of the block, so the same value is recomputed on every slice. The comment I am adding says this costs a double-precision power. Inside the pass loop only `start` and the length change, and neither feeds this value, so it is really per-block. I will compute it in `process` just before the loop and pass it in as a new `float quiet` parameter. I prefer that to caching it in a member, because a member would need invalidating whenever the thresholds change. I will not fold it into parameter smoothing either, since it depends on both `current_` and `target_`.

The compressor has the same pattern, with the knee half-width subtracted, so I will change it the same way. There it reads `current_.knee` in `process` instead of the local `knee`. Both headers need the new signature, and I will add a comment noting what `quiet` means for each processor. I still need to check that nothing between passes updates `current_.thresholdDb`. This path is only for settled parameters, so that should hold. A test should confirm that the output and the reported reduction are bit-identical to before, across block lengths spanning several passes.